When a table's two groups have different numbers of rows and no id column is given, diffboot pairs them anyway. Rows that never existed get treated as missing. Instead, the tool should refuse and exit with an error that names both groups and their row counts, and tells the user to pair rows by id with --id COLUMN.

In paired mode with --table and --by, rows from the two named groups are paired. Without --id they are probably paired by position. When one group is longer, the extra rows seem to get padded, and those padding slots then count as missing observations. That quietly inflates whatever the tool reports about missing data, and the pairs it forms have no basis. I could drop the extra rows instead, but that also invents a pairing that may not hold. The honest choice is to stop and ask for --id, since an id column is the only thing that can say which rows belong together.

The message should follow the format of the existing "has the id twice" error. It needs the group names in quotes, both row counts in the order the groups are given, and the hint "pair them by id (--id COLUMN)". The exit code should be 1. Groups of equal size and tables given with --id must keep working as before. The test writes a table with five rows in group a and three in group b, and checks the exact stderr text.